When a refusal message quotes a cell or header cell that contains a NUL byte, the printed message stops at that byte, so the user sees a clipped error. The quoted text should show the NUL visibly, as \0, and the rest of the message should still print.

Right now `cut` finds how many bytes make up the first kQuotedChars characters, using `char_bytes`. If that covers the whole string it returns `s` unchanged. Otherwise it copies the prefix and appends "...". A NUL byte inside the cell is copied as is. Anything that later prints the message as a C string stops there, which probably includes the error handed out through `mc_error`. The rest of the refusal is lost.

I'll replace the early return with a loop over the prefix that writes "\\0" for each NUL and copies every other byte unchanged. The "..." is still added only when `at < s.size()`. The character count keeps counting the NUL as one character, so the cut point stays where it was, and only the printed text grows. Patch metadata lines get the same \0 treatment elsewhere, so the output stays consistent. A test should quote a cell with an embedded NUL, both short and past the limit, and expect the \0 followed by the rest of the message.